Artwork downloads can't be stopped once they start. If the screen or object that asked for a picture goes away, the transfer keeps running and its callback still fires later. The caller needs some way to cancel a download it no longer wants, so stale work and late callbacks stop.

Right now Artwork::download returns nothing. It builds an HttpRequest with the download timeout and size cap, then calls http->get, which also returns nothing. When the backends are missing, it posts a nullopt to the main queue. Nothing leaves the function that a caller could use to stop the request. The HttpClient interface is moving to return a task handle from get and download, and releasing that handle cancels the work. So the fix is to have Artwork::download return that handle straight from http->get. I won't add a separate cancel method with request ids, because the RAII handle already ties the transfer's lifetime to whoever owns it.

In the missing-backend path I return an empty handle. The posted nullopt still fires, because nothing was started, so there is nothing to cancel. The header comment needs to say that letting the handle go cancels the download. Callers now have to keep the handle. The integration helper has to store the task until done flips, or it would cancel its own request. Tests should pin down that a cancelled fake request answers no one.